The octave band series are kept as complex values and reconstructed with a full-length complex inverse transform, even though the result is always real. I want the band outputs stored as plain real samples and produced at about half the transform cost and memory.

The band reconstruction probably fills a conjugate-symmetric spectrum and runs FFT with Sign +1 over all N points, keeping only the real parts. That is why OctaveBands values are typComplex, why responseOf takes a lambda that picks z.Re, and why the benchmark writes into .Re. Half of that work and storage is wasted. I'll add a real-output inverse beside FFT. It folds X(k) and X(k+N/2) into even and odd halves, applies the angle kπ/(N/2) factor, packs E + iO into one element, and then runs one N/2-point FFT. I take the factors from FFT's own twiddle table, offset by half, rather than computing them again, so the rounding matches FFT. The packing works in place because element k+1 is written only after x[k] and x[k+half] have been read.

N must be a power of two and X must hold N+1 elements; otherwise it raises errors the same way FFT does. For N=1 it clears Im and checks that the value is finite. Callers must drop the .Re extractor, and the band values become double. A test should compare the output against the full FFT for several N, including 1 and 2, and check both error paths.